The refraction kernels can only process a prefix of the picture, covering pixels from zero up to a count. This means the water filter cannot split one frame's refraction into bands of rows that run separately. Each kernel, and the reference version, should instead take an arbitrary range of pixels. Running a frame as several bands should produce exactly the words of a single whole pass, on every instruction-set path.

Today Refract_ref and Refract_scalar, like the AVX2 and AVX-512 versions, loop i from 0 to count. The heights they read run up to count + row, and the AVX-512 block loop guards its 64-wide height reads against count + row + 1. A caller cannot hand these kernels a band in the middle of the image. The fix is to replace count with a half-open range [begin, end), the same shape WaterStep already takes. A base pointer and a length would not work, because the kernels add i to the source index and compare it against total. The index has to stay absolute for the table offsets and the inside-the-picture check to mean anything. In the two scalar versions here only the loop bounds change.

The other versions need more care. The AVX-512 bound has to become i + 64 <= total, because end + row + 1 no longer describes what can be read. Its decision to use streaming stores should look at dest + begin, since a band's start may not be cache-line aligned. The header comment should say that heights are read from begin to end + row and that the field must be readable up to total - 1. A test should compare bands of rows, including a short last band, against a reference whole pass over several frames. It should use heights in a range that gives slopes on both sides of the near range.